The "Save setup..." and "Load setup..." buttons are taller than the resource list next to them. That makes their row too tall and pushes the host window past the height of a laptop screen. The buttons should sit no taller than the list, so the whole window fits on a laptop display.

Today HostSetups builds saveButton and loadButton as QPushButton, giving each its text in the constructor, and connects their clicked signals to save() and load(). A push button takes its style's full push-button height. Beside the resource list, that makes the row taller than needed, and the window grows with it. I could try to force a maximum height or shrink the margins through a stylesheet. Switching to QToolButton is simpler, because it draws more compactly and still offers setText, setToolTip and clicked. The header's forward declaration and both member types change to QToolButton, and the text moves to setText after construction.

The window file that lays out the row probably needs the QToolButton include, and its use of these members still needs a look. A test should check that both buttons still trigger save and load. It should also check that the button row is no taller than the resource list.